Parallel batch conversion in the progress dialog is fragile. A pool thread can talk to the dialog's window while the dialog's thread waits on that same job, so the run can hang. One file that raises during conversion aborts the whole commit, and files converted beside it go uncounted. Closing the dialog mid-run relies on ending pool threads from outside. Animations and stop questions do not line up with the order of a one-at-a-time run. The wanted outcome is a parallel run that cannot deadlock and reports every file. A failed file should become an ordinary error entry. Stopping should end conversions cleanly.

Today `FileJob::Run` hands `Batch_ConvertOpened` a null preview whenever the picture will not be kept, meaning there is no progress window or previews are off. With a null preview the conversion probably shows what it makes on its own, which from a pool thread means sending to the dialog's window. That dialog's thread may be the one waiting in the pool for this very job, so the two wait on each other. I will always pass `&preview`, so nothing from a pool thread reaches the window, and only the worker shows committed results. When `keep` is false, I empty the dib afterwards by taking from an empty `OwnedDib`. That gives up a little memory for the length of the conversion, but removes the only path from a pool thread to the UI.

The second problem is failures. `Run` catches anything the conversion raises, and the commit used to rethrow it, "where a run one file at a time would have raised it." In a parallel run that is wrong: other files converted beside the failing one are already written, and rethrowing skips counting them. I will turn the exception into that file's error entry instead. I add a small `FailureCode` that maps `std::bad_alloc` to `kErrMemory` and anything else to `kErrInternal`. The commit then marks `f.o` as not succeeded, points `errorPath` at `shownPath`, and clears `lastError`. The file is then shown and counted like any other error, which is why `plan` has to become non-const at the commit.

Stopping changes with the dialog side. The local `StopAsked` combined `Batch_AskStop` with a check of `StopRequested` under a progress window. Now `Batch_AskStop` itself returns early when the run's own stop flag is set or a stop is already recorded, so `StopAsked` goes, and so does the `!Load(p->StopRequested)` guard in `CommitFinished`. The pool no longer gets an owner, because nothing ends its threads from outside any more. A job runs to its end, and a stopped run starts no new ones. The constructor of `ParallelRun` and its call in `BatchRun` lose that argument to match the new `ConversionPool` signature.

Animations need a different order. Until now the reader type and the animated check came only after waiting for pool room and opening the output. I will compute `readerType` as soon as the input is open. For an animated path I commit everything pending first, then ask about stopping, and only then go on. A Yes given at one of those commits stops the run before the animation, and the animation is not counted. The later `ConvertHere` call after the output opens stays, now guarded by `output`, and it finds nothing pending.

There is also an ordering bug around allocation. `TryStart` ran before `pending.push_back`. If the deque failed to grow, the `unique_ptr` would free a job a pool thread was already running. I will push first, take a reference to `pending.back()`, and then start it or run it here. The input closes as before when nothing is in flight.

Tests should check several things. After a run, including one whose dialog ends as soon as it opens, the process thread count returns to where it was. A watchdog that ends the dialog must keep trying while a question holds it. A run with previews off must not hang. A file that raises must show up as an error while its neighbours are still counted.